Tests driving the headless widget set can only see the log of recorded back-end calls. They cannot reach the controls on screen to click, type into or inspect them by name the way a test driver finds real widgets. We want a test to look up an on-screen control by its name and get it as the expected type. A missing name, or a control of the wrong type, should fail clearly with a script error rather than crash.

Today HeadlessWidgetSet keeps recorded calls, timers, exceptions and counters, but no handle on the controls whose back ends it created. The Recorded back-end template holds a const TControl reference only for logging. So a test that wants "the OK button" has no way to get it. The natural source of truth is back-end lifetime: a control is on screen exactly while its back end exists. So the Recorded constructor registers its control with the widget set and its destructor unregisters it. Its constructor must now take a non-const TControl, because the registry hands out mutable controls. I keep the registry as a plain vector of TControl pointers, like timers_, and use std::erase on removal. That avoids a dangling entry when a form is torn down mid-test.

Lookup is by Name(), first match. The typed Find<T> wraps a dynamic_cast and throws ScriptError on either a missing name or a wrong type, so script-driven tests report a readable failure. Duplicate names probably resolve to the earliest-created control, and that is worth a note. Tests should pin down finding a created control, failing after its back end is destroyed, and the wrong-type error. I also tidy single-line ifs into two lines and put the includes in order.